When a Claude Code tab comes to the front, its MCP panel is built from scratch. Every server row is created, styled and measured in a single pass. With a long server list, around sixty entries, the window freezes for about a tenth of a second each time the tab is switched to. The panel should appear without that stall. The top rows should show at once and the rest should fill in shortly after. The final panel must still hold exactly one row per server in the registry's order, including servers added while it is filling in. Existing rows must keep their identity.

Today `MCPPanel::update()` reconciles the list with `registry_.servers()` in one go. It keeps the rows whose id still exists, removes the others, and walks the servers in order. Each kept row gets `r->update(e)`, and a new `MCPServerRow` is made through `Gtk::make_managed` for every server without one. `build()` calls this directly, and `scheduleUpdate()` defers it with `deferOnce(idle_, ...)`. On a fresh panel every row is new, so the whole list is constructed and laid out before control returns to the main loop. That single turn is the stall.

I'll bound how many new rows one call may create. `update` takes a `newRows` budget and decrements it per created row. Once the budget is spent, servers without a row are skipped and `scheduleUpdate()` is called again at the end, so the next idle turn continues the work. Rows are created in list order, so the top of the list fills first. Kept rows always update, whatever the budget, because they are cheap and must stay current. `rows_` holds only the rows made so far, which keeps `row(id)` truthful. The next pass sees the previous rows as kept and adds the next batch. A server that appears mid-fill simply joins a later pass, and because later passes follow the registry's order, the final order is correct. `update` already disconnects `idle_` first, so rescheduling from inside it should not double-queue. I'll pick sixteen rows per turn as the budget, roughly a screenful.

The header declaration and its comment need the new parameter. The test should load a registry of many servers and build the panel. Right away the first row must exist. Then more servers are added and the registry reloaded and drained. At that point the rows walked in the widget tree must equal the registry's order exactly, and the first row must be the same object as before.